The same "get the main frame from the app, or null" lookup is duplicated across several shell sources. There are private helpers in some files and inline dynamic_casts in others. It should exist in one place so all callers share the same rule and null handling.

Today this file keeps its own anonymous-namespace FrameOf taking a non-const CApp&. The sequence host and the measurement sequences each carry a near-identical const copy. AudioCommands, the loudspeaker procedures, the quick sweep code and another class's Frame() all spell out the dynamic_cast<CMainFrame*>(app.MainWindow()) by hand. Nothing is wrong with any single copy; the problem is the repetition, plus the chance that one copy drifts in behaviour. I'll declare one free function next to CMainFrame in its header, with a comment saying it returns null when there is no frame (start-up, shut-down, tests without one). That header needs a forward declaration of CApp. I'll define the function here, where the frame is bound to the app.

The function takes const CApp& so both the const and non-const callers fit. The mutable-app hook lambdas still bind to it. I could make it a CApp member, but that would pull frame knowledge into the app. Every copy is dropped and every cast is routed through it. The null path must keep working, because callers like CommandDone, SetStatusText and AutoRangeOhms fall back silently. A test should pin down that an app without a main window yields null and one with a CMainFrame yields that frame.